A tournament can now hold counted rebuys and add-ons sold in bulk from the cashier desk, alongside the ones sold to a named player. Today the status panel, Tournament Info and the tournament clock look only at the player rows, and the status panel's rebuy and add-on money leaves the counted sales out. They also count rows rather than what each row sold. Every place that reports rebuys, add-ons or takings should count both kinds alike and agree with the journal and the drawer, or the floor staff and the cashier see different numbers for one game.

Three readers count rebuys and add-ons independently. The status panel's readRebuysAndAddons runs one grouped query that takes count(*) and the summed amount, but only for the "Player Rebuy" and "Player Addon" types. ReadTournamentStats uses a small journalRows helper that does count(*) per type, again only for those two. The clock's ReadTournamentCounts has its own lambda doing COUNT(*) for the literal strings "Player Rebuy" and "Player Addon". None of them sees the "Rebuy" and "Addon" rows that a bulk sale writes.

Adding those two types to each IN list would not be enough. A counted row is one journal row that stands for several sales, and it keeps its count in table_id, the column where a player's row keeps its table. So count(*) would report a bulk sale of three rebuys as one. Each reader needs to sum 1 for a player row and table_id for a counted row. Writing that CASE three times in three slightly different queries would let these readers drift further apart. I would rather put one reader next to the journal types, ReadRebuysSold, that returns rebuys, addons and the money for each, and have all three callers copy its fields. The grouped query keys on type, and I fold "Player Rebuy" and "Rebuy" into the rebuy side and the two add-on types into the add-on side. Because two groups now land on each side, I add to the totals instead of assigning them. The money is the plain sum of amount, fees included, which matches what the status panel already showed for player rows.

I also want one list of the types that take money in: the receipt plus the four rebuy and add-on types. I want a helper that builds a bound "type IN (?, ...)" condition from such a list, so the prize pool and the Daily Summary can select takings the same way. Whether those two currently leave the counted rows out, or count them some other way, still needs a look in their own files. The test should pin them down either way.

On edge cases, a counted row with a null table_id should count as zero, hence the COALESCE, and an empty tournament should give zeros and zero money. Rows from another tournament must stay out, which the tournament_id filter handles. Cancelled rows carry other type texts, so the IN list already skips them. The clock test's fixture changes to match: it used to add "Rebuy" and "Addon" rows with a table and now gives them counts, plus a counted row in another tournament. The tables test support gains a helper for inserting a counted row.

The new test builds one tournament with rebuy and add-on fees set. It buys in two players, sells Ann two rebuys and an add-on and Bob one rebuy, then makes a bulk sale of three rebuys and two add-ons. That gives six rebuys and three add-ons, 300 in rebuy money, 300 in add-on money, and takings of 820 with 80 in admin fees and 6 in other fees. The test checks that the journal sum, the banking credit and total_collected all equal the takings. It checks that the net of fees equals the prize pool's netEntries, and that the Daily Summary's takings and fee cells read 820, 80 and 6. It checks that the bulk rebuy row carries 3 in table_id. Then it checks that the status panel, Tournament Info and the clock all report six rebuys and three add-ons, and that the clock still shows two entries.